The parameter-file benchmark reports wall time, the CPU time of the tool and of the simulator, and run-queue wait. It says nothing about how long the tool takes to act between exchanges. When a download is slower than the line-rate minimum, I cannot tell whether the time went to the tool's own turnaround, from a reply's last chunk to the next request, or to something else. I want each row of the table to include that turnaround time for one port, taken as a median across runs. I also want the per-run detail to show the turnaround count and the longest single turnaround.

Today `Measure` runs a transfer `runs` times and collects the wall time, the tool and simulator CPU time, and the run-queue wait of each run into `RunFigures`. It prints one row per transfer and port count, with best and median wall time against the line-rate minimum, and medians for the rest. When `PARAMS_BENCH_EACH` is set it also prints a line for every run. None of these numbers shows how long the tool sits between receiving a reply and sending the next request. Across many exchanges per port, that gap is what separates wall time from the byte-time minimum.

The run harness now fills `result.turnarounds` from a line tap. It starts just before the transfer and stops right after it returns. The field holds a `count`, a `totalSeconds` and a `longestSeconds`, summed over all ports together. What remains is to carry these values into the table.

The totals cover all ports, so I divide `totalSeconds` by `ports` to get the figure for one port. Downloads run with several port counts. A raw sum would grow with the port count and hide whether each port's turnaround changed, so the per-port figure stays comparable across rows. I add one more `RunFigures`, named `turnaround`, and print its `Median()` like the other secondary columns. A best value would mix with `wall.Best()` and mislead, since the two bests can come from different runs. Upload runs with one port, so the division changes nothing there.

The per-run line gets the turnaround count, the per-port total, and the longest turnaround in milliseconds. The longest single gap shows a stall that a sum would blur. I cast `count` to `unsigned long long` so it matches `%llu` whatever integer type the tap uses. The header has to gain the new column in the same position, between sim-wait and fail, with the same `%9` width, or the table will no longer line up. I call the column "turn" and explain it in the legend as the tool's turnarounds of one port, summed. Runs that fail are presumably skipped before the `Add` calls, as they are for the other figures. That needs a look so that failed runs do not put turnaround values into the median.

If a run records no turnarounds at all, the total is zero and the column shows 0.000. That is honest, but it would also be what a tap that never attached looks like. The per-run count makes that case visible.

To check it, I run the benchmark with `PARAMS_BENCH_EACH` set. The turn column should sit near the median of the per-run "s per port" values. The count should grow with the exchanges and ports. The header and the data rows should keep the same number of columns.